The web service only answers JSON API routes and has no page a person can open in a browser to watch the run. It should serve a live page, plus its static files and texts, from the same server and behind the same login. That page should also get status and totals pushed over a WebSocket, so nobody has to poll.

Today addRoutes() registers login, logout and the API routes, each wrapped in guarded(), and the comment marks where later pages go. Serving the page, its static files, a texts endpoint and a WebSocket feed is enough code that I want it in its own object, not inline in WebService. That object needs the http_ server, the snapshot board, the config, the access_.admits check and guarded(), the last two passed in as lambdas so it depends on nothing else in WebService. A WebSocket handshake carries only headers, not a QHttpServerRequest we could wrap. So admission there takes the raw Authorization and Cookie values, while the ordinary pages reuse guarded().

I hold it in a unique_ptr declared last in the class, so it is destroyed first. Its WebSockets then close before the server goes. Upgraded sockets must not hit the idle time-out, and they must still count against the client cap. So GuardedTcpServer counts a connection as open until its socket is gone, through a child object, rather than on disconnected(). It also gains keepOpen() to lift the idle time-out for an upgraded peer. Tests should check that a non-upgrade GET to the live path gets 426, and that a static name with a slash or leading dot gets 404. They should also check that an unadmitted WebSocket is closed, and that an upgraded connection still counts toward maxClients.